Choosing a row in the clickable card list while in entry mode quietly swaps the card in hand for the chosen one, and anything typed on the current card is lost without a word. Before leaving, the person should be asked whether to save, discard or go back, with wording about the card rather than about an edited text.

Today AskLeavingChangedText asks the save/discard/go-back question, or abandon/go-back when saving is not allowed. The message texts are fixed to kChangedText, kChangedUnsavableText and kGoBackChoice, so the question always talks about an edited text. The card window needs the same three-way decision, but about the card in hand and with its own texts. I don't want a second copy of the dialog logic there. So I'm adding AskLeavingChanges, which takes the changed text, the unsavable text and the go-back text as numbers. AskLeavingChangedText becomes a one-line call that passes its old constants, so existing callers behave the same. The save and discard choice labels stay shared, and so does the mapping of answers: 1 is Save and 2 is Discard in the save case, and 1 is Discard in the unsavable case. Anything else is GoBack.

The new function needs a declaration in the header, next to the old one. The card window then calls it with ArchiveWritable() and the card text numbers. A test should check that each set of numbers reaches the request, and that a closed question still counts as going back.